Looking up objects by ID asks a TOID for its number again and again, and each time the text is parsed from scratch. I want the number read once, when the ID is set. It must never fall out of step with the text, whether the ID is set from a string, set from an integer, cleared to null, or copied or assigned from another OID. What counts as a number must stay as it is today, and AsInt64 must still raise the same EConvertError for text that is not a number.

Today TOID keeps only its text. TryAsInt64 calls TryStrToInt64 on that text, and AsInt64 calls StrToInt64, so every lookup pays for a parse. I will add two members, number_ and numeric_, and fill them wherever the text changes. SetAsString runs TryStrToInt64 once. SetAsInt64 stores the value it was given and sets numeric_ to true. SetToNull clears numeric_. TryAsInt64 then becomes an inline read that writes to its output only when the text is numeric. AsInt64 returns the stored number when there is one. Otherwise it still calls StrToInt64, so the existing error text comes from the same place. Copy and assignment stay defaulted, which copies all three members together. Equality keeps comparing text only.

The danger is a path that changes the text and leaves the cache stale. The test should therefore run one TOID through a sequence of changes and check after each step that AsString, TryAsInt64 and AsInt64 agree. The steps should cover INT64_MIN through SetAsInt64, which to_chars has to print exactly. They should also cover the texts "x1", "+42", the overflow "9223372036854775808", " 5" with a leading space, and "-0", each judged the way TryStrToInt64 judges it. Null must read as not numeric. Assigning a default TOID has to reset the cache, and assigning from another OID has to carry it over.

The test should also pin down that a failed TryAsInt64 leaves the caller's variable alone. This is something callers can now depend on. Whenever the text is not numeric, AsInt64 must still throw EConvertError.